When "save variable values" is on, start-up loads the saved variables file by reading whatever is under that name. If that name is a FIFO, or a symlink to a device such as /dev/zero, start-up blocks or reads without end. A huge file is fed into the variable table in full. The file should be loaded only if it is a regular file of reasonable size. Otherwise it should be refused, the user told why in a message, and none of it loaded. A missing file should still be skipped silently, as it is now.

Today LoadVariables opens the path with fopen and keeps freading 4096-byte chunks into a LineReader until EOF. A FIFO with no writer blocks at open. /dev/zero never reaches EOF. A very large file is parsed all the same. The only signal back is a bool, so the caller in stepInit1 cannot tell "missing" from "refused", and it ignores the result anyway. The config loader gets a similar guard in this same round, and it reports its own "not a regular file" text. So I mean to build on a shared guarded read (ReadRegularFile with a byte cap) and not hand-roll an fstat check here. On kOk I call LoadVariablesFromText. Missing or unopenable stays silent and returns false. Refused fills an optional error string: "Variables file \"path\" not loaded: " plus the reason and a period.

The cap goes in the header as kMaxVariablesFileBytes, 4 MiB, which is far beyond what 100 variables of 255 characters need. Over the cap, nothing is loaded at all; we do not take a truncated prefix. The error parameter defaults to nullptr, so existing callers still compile. stepInit1 prints the error only when the load fails and the string is non-empty. That keeps a missing file quiet.

The test should cover three cases. First, a FIFO and a /dev/zero symlink: both must return within a time bound, using the bounded-child helper so a hang fails the test and does not wedge it, and both must give the exact "not a regular file." message. Second, a file resized to one byte past the limit: it is refused with "file too large.", and its valid first line ("Count") is not loaded. Third, an absent file returns false and leaves the error empty.